When an update description is nested more deeply than the JSON reader allows, parsing it throws an exception instead of reporting that the text is not usable. Such input should be rejected like any other malformed description, with the usual "not a JSON object" reason.

ParseUpdateInfo builds its own Json::CharReaderBuilder with collectComments off and stackLimit set to 64, then calls parse and treats a false result or a non-object value as failure. The catch is that the reader does not return false when the stackLimit is exceeded. It probably throws, so a long run of opening brackets escapes this function as an exception rather than reaching fail(). The easy patch is a try/catch around this one parse call. But the project already has a JSON helper in json_reply.h, ParseJson, and I want its contract to be that nesting too deep is a refusal and not a throw. I'll call it here in place of the local reader setup, which also means dropping the reader, memory and errs plumbing. I still need to check that ParseJson actually catches the exception, and what depth limit and comment handling it uses.

The existing fail path and its "not a JSON object" message stay as they are. The table test in UpdateInfo should gain a case of 5000 '[' followed by 5000 ']'. It must return false, and that proves no exception escapes.